When a world position is NaN, the world-to-pixel mapping puts it on the viewport's edge. That edge comes straight from the viewport origin, and a file with an absurd border width can set the origin anywhere, even at the extremes of a 32-bit integer. The result can then fall outside the mapping's usual pixel range, and drawing code that does sums on these values assumes that range. The NaN case should keep to the same range as every other result.

ClampPixel returns RoundHalfEven(p) when the magnitude of p is below PixelLimit. Past that, a value above the extent gets aboveResult, and ordinary overflow saturates to plus or minus PixelLimit. NaN, from a NaN value or a zero-width extent at its own edge, gets `edge` exactly as passed in. Every other path is already bounded by PixelLimit, but `edge` comes from the viewport origin, which SetViewport accepts unchecked. So an origin at int32 min or max comes back unchanged. I'll clamp `edge` to the range from -PixelLimit to PixelLimit only on the NaN path, using std::clamp, which needs <algorithm>. Validating the origin in SetViewport instead would touch every caller and could change finite results, which are fine today. The `below` override after the NaN branch still replaces the result with -aboveResult, so that flow stays as it is. The comment should note that the edge is bounded too.

The test should set the viewport origin to int32 min and to int32 max and feed in NaN for both X and Y. It should then check that each result lies within plus and minus PixelLimit. It's worth including neighbouring cases that share the same code: an extent wider than the long double range, probed at its edge, and a zero-width extent probed at its own value. That way the whole fallback path is checked under extreme origins, not only the literal NaN input.